While the library lists an archive before working on it (for example to find out whether a password is needed), it runs the engine as one blocking call. The caller's window stops responding for as long as the listing takes. A WM_QUIT that arrives during a run is also posted again as soon as that run ends, while the call is still open, so a later dialog or step in the same call can take it. I want the listing to keep the caller's messages flowing the way the main run does. A quit at any point should stop the call with the cancelled result and reach the caller only after the call returns.

Right now `ListArchive` calls `SzRunEngine` and waits for it to finish. Nothing pumps messages in the meantime, so the owner window can't repaint or take input for the whole listing. `RunWithProgress` behaves differently. It starts an `SzJob` and loops on `MsgWaitForMultipleObjects`. It dispatches messages, passes them through `IsDialogMessageA` for the progress window, and cancels the job when the user cancels or when WM_QUIT shows up. It stores the quit code in locals and calls `PostQuitMessage` just before it returns.

That placement causes the second problem. The quit message goes back on the queue while `SzExecute` is still running. Anything later in the same call that runs a message loop of its own can pull it off the queue and eat it, such as a message box reporting the result or a password prompt. A modal loop is supposed to hand WM_QUIT back only once it has fully finished, and here the loop that is "modal" from the caller's point of view is the whole of `SzExecute`, not one engine run.

My plan is to pull the wait loop out of `RunWithProgress` into one helper, `PumpUntilEnd`, which both the listing and the main run use. It takes the call, the job, an optional progress window (NULL for the listing), and the cancel flag. The quit state moves out of the locals and into `SzCall` as `quit` and `quitCode`. `SzExecute` posts the quit right after it re-enables the owner and copies the output, before it frees the command, password and output. I considered giving `ListArchive` its own smaller loop, but that would copy the WM_QUIT and dialog-message handling a second time. Keeping one loop means both paths always treat WM_QUIT and the owner's disabled state the same way. `ShowProgressLine` has to move above the helper because the helper calls it.

The helper disables the owner itself. A password dialog closed between the listing and the main run re-enables the owner, so each wait has to disable it again. I'm moving that step out of `RunWithProgress`. As a side effect, the owner is only disabled when the job actually starts. `ListArchive` now uses `SzStartJob`, pumps, and then calls `SzFinishJob` with the errors console. It feeds the job's console text into `output` so `Prepare` still sees the same listing text, and it frees the job console. If the job was cancelled it returns -1. Without a progress window, the listing can only be cancelled by a quit. I still need to check that `SzFinishJob` and `SzConsoleFree` are fine to call on a job whose start failed, because `ListArchive` now calls them unconditionally.

`Prepare` has to check `call->quit` before it reads the listing. Otherwise a cancelled listing with a non-zero exit code looks like "names are encrypted" and triggers a password prompt. That prompt would run its own loop, which is exactly what should not happen after a quit. With the check in place, the quit maps straight to `SZ_ERROR_CANCELLED`. The owner is left disabled after the listing, and that is fine because `SzExecute` re-enables it before it returns. A quit that arrives during the main run still cancels the engine through the shared flag, and `RunWithProgress`'s result handling stays as it is.

The test should post a quit with a known code, such as 7, before calling the library for an add that takes long enough to be interrupted, like a large tree at -mx=9. It should then check three things. The call returns the cancelled error code. A WM_QUIT carrying wParam 7 is waiting in the queue after the call returns. The archive file was not left behind. This pins down both the cancellation and the hand-off of the quit after the call. A second case with a quit during listing would be worth adding, to cover the new path in `Prepare`.